On Linux and macOS the tool cannot be handed an absolute path. Anything that begins with "/" is taken as a switch, so "/tmp/a.dat" counts as the switch -t and fails with "Unknown switch", and "/root/a.dat" quietly turns on -r without touching a file. Absolute paths should work as file arguments there, while "/r", "/s", "/f12" and "/?" stay switches. Windows should keep treating every leading "/" as a switch, as it does today. The tool should also accept the usual "--help" and "--version", and unknown look-alikes such as "--helpx" should be rejected.

Right now is_switch returns true for any argument that is not empty and starts with '-' or '/'. apply_switch then looks only at the second character, lowercased, so "/srv/a.dat" becomes -s and "/root/a.dat" becomes -r. The tests pin this down: IsSwitch.FirstCharacterDecides expects is_switch("/tmp/a.dat") to be true, and the driver tests check that absolute paths act as switches. On POSIX that means no absolute path can ever reach the file-handling code.

I want a rule that keeps every short slash switch working. A switch like "/r", "/f12" or "/?" never has a second '/', and an absolute path to a file almost always does. So on POSIX, an argument that starts with '/' and contains another '/' after the first character is a path, not a switch. I considered checking whether the file exists, but that would make parsing depend on the filesystem, and a missing path would still show up as a confusing switch error. I also considered dropping '/' switches on POSIX altogether, but that would break the legacy syntax. The new rule goes inside `#ifndef _WIN32`, so Windows keeps its current behaviour. There are edge cases to settle. "/x.DAT" in the root stays a switch. "//", "/r/" and "/f12/x" become paths on POSIX. "/tmp\\a.dat" stays a switch because a backslash is not a separator here. '-' arguments are unchanged, so "-r/x" is still a switch.

For the long forms, apply_switch checks for "--help" and "--version" first and requires an exact match. If they fell through to the letter logic, the second character would be '-', and "--HELP", "--helpx" and "--" would all be reported as unknown anyway. I add a kShowVersion action and a VERSION_TEXT built from DATMEND_VERSION, which the build has to define. The driver needs to print the usage or the version and end with status 0, after processing the files that came before. The fuzz check also needs updating so that it accepts kShowUsage for "--help".

The tests should cover the slash rule separately on each platform, and confirm that the long forms leave Options unchanged. They should also check that near misses produce "Unknown switch <arg>\n" and that the version text is exact. The Windows-only driver tests go behind `#ifdef _WIN32`, and the comment in the kApplied table needs rewording, since the "/"-path rows there now only test apply_switch.